Stock Qt widgets still look like the platform and not like the rest of the app. A drop-down's menu opens in the system's popup colours and ignores the light or dark theme. Scroll bars show arrow buttons, and they draw a track even when there is nothing to scroll. Focus rings appear whenever a control takes focus, including after a plain mouse click. I want stock widgets to follow the app's own look. Menus should use the theme's popup colour. Scroll bars should have no arrows and draw nothing when the content fits. Focus rings should appear only when focus moves by keyboard, both on our buttons and on stock controls.

Today only our own widgets, such as the filled buttons and the drop-down field, paint themselves in the theme. Anything Qt draws itself goes through the platform style. That covers the QMenu a DropdownField opens, every QScrollBar, and the focus frame around stock controls. So the menu takes the system palette and does not track the theme. The scroll bars keep their add and sub line arrows and always paint a track. The focus frame is drawn whenever the widget has focus, whatever moved the focus there.

Styling each widget separately, with a stylesheet on the menu or a custom scroll bar subclass, would miss every stock widget we do not construct ourselves. A single style object in the kit's look catches all of them at the point where Qt asks how to draw. It can draw the menu background in the theme's surfaceContainer, shrink the scroll bar's arrow sub-controls to nothing, and decide whether a focus frame is wanted. It probably sits over the platform style as a proxy and is installed app-wide. The tests construct it directly, so it has to work when set on a single widget too.

The focus rule is the subtle part. Qt's style hook for PE_FrameFocusRect may be called without a widget. So the decision cannot rest only on the widget's own focus reason. The style has to remember whether the most recent focus change came from the keyboard or the pointer. Our buttons need a matching query, showsFocusRing, so the kit's own rings and the stock frame agree. The cases to cover are these. A mouse click that focuses a control shows nothing. Back-tab to the previous button shows the ring on it and not on the button just left. Clicking again hides the ring once more.

For scroll bars the edge cases are the empty range and the full-page case. With a range of 0 to 0 the bar should render nothing at all. With a range of 0 to 100 and a page step of 100, the document is two pages long, so on a 200-pixel track the thumb is 100 high. At value 100 the thumb sits flush at the end, with its bottom at 199. The arrow rects must be empty so the thumb geometry uses the whole track.

For the menu, I sample a pixel near the top middle, three pixels down, of the grabbed menu. That should stay clear of any rounded corners or border and still land on the background. The test runs for each theme row so that light and dark both resolve to the current theme's surfaceContainer. The menu has to be visible before the grab, and I close it afterwards so it does not leak into later tests.

Beyond this test file, the style needs a home in the widget library, and the application needs to install it at startup. FilledButton needs to consult the shared focus-reason state when painting its ring. The test file needs QStyleOption for the slider and focus-rect options. The scroll bar and focus tests use the style directly, so they do not depend on what the test harness installs globally.